Serialising an XmlWriter document is slower than it needs to be. Every call runs the whole tree through libxml2's save machinery, and the size reserved up front is only a rough guess kept up while nodes and attributes are added. The output should come out faster and be built in a single allocation of exactly the right size. The bytes must stay identical to what is written today: same declaration, indentation, escapes and namespace quoting. Other code, such as the ZUGFeRD embedding, relies on this exact form, so any difference in output would count as a regression.

Today `serialise()` writes the declaration by hand, with single quotes. It reserves `expected_size_` more bytes and then hands the document to `xmlSaveToIO` with `XML_SAVE_FORMAT | XML_SAVE_NO_DECL | XML_SAVE_NO_EMPTY`, appending each chunk through a callback. `expected_size_` is a guess kept up in `_new_child`, `add` and `set_attribute`: name lengths plus a constant for tags and indentation, text lengths, and attribute lengths plus 4. It ignores escapes, so the buffer can still grow. The bigger cost is libxml2's writer itself, which pushes every piece through its output buffers and encoders even though the tree is already UTF-8 and the format is fixed.

I want to write the tree myself, but in exactly the form libxml2 produces. I considered a single pass into a growing QByteArray, or keeping libxml2 with a better size estimate. Both still grow, copy or guess. A cleaner route is two passes over the same code: one that only counts bytes and one that writes them into a QByteArray created with `Qt::Uninitialized` at exactly that size. I make the walk a template over the sink. The counting sink and the buffer sink expose the same `put` and `fill` calls, so the two passes cannot drift apart. This also removes `expected_size_` entirely, from the header and from the three places that add to it, along with the `libxml/xmlsave.h` include in this file.

Matching libxml2 byte for byte is where the care goes. In text, `<`, `>`, `&` and carriage return become entities. In attribute values, `"`, newline and tab are escaped as well. Non-ASCII bytes pass through unchanged because the document is UTF-8. Namespace hrefs are not escaped. They go in double quotes unless they contain a double quote and no single quote, in which case they go in single quotes. When they contain both, they go in double quotes with `&quot;`. An attribute's value may consist of several child nodes, so I escape each of them in turn. Prefixes come from the node's or attribute's `ns`, and `nsDef` is written before the attributes.

Then there is formatting. With `XML_SAVE_NO_EMPTY`, an empty element is written as a start tag and an end tag with no line break between them. Indentation is two spaces per level. An element that contains a text node turns indentation off for everything inside it, so a text and any nested children all end up on one line. The old comment says elements never hold text and children together here. I still handle that case the way libxml2 does rather than rely on the assumption. A closing tag is followed by a newline only when the element itself is indented.

The walk only handles element and text nodes. As far as I can tell, the writer's API builds nothing else, but the callers still need a look. `serialise()` also no longer has a libxml2 failure to turn into an `XmlError`, because writing into a pre-sized array cannot fail partway.

The test should not hard-code the expected bytes. It should build a deliberately awkward tree and compare `serialise()` against libxml2's own `xmlSaveToIO` output using the same flags and the same hand-written declaration. The tree should cover a default namespace whose href contains `&` and `"`, an href with both kinds of quote, and attributes containing tab, newline, carriage return, quotes and non-ASCII characters. It also needs an empty attribute, text with every escapable character plus a character outside the BMP, an empty element, a mixed element holding text and nested children, and deep nesting. The existing house-form test stays as it is.